The clique-tree test file and the join-tree run tests each carry their own copies of the same scaffolding. Both build the impossible-evidence network with its exact error messages, and both build the thirty pairwise-married roots network. The clique-tree file also keeps private versions of table randomisation, belief poisoning and the posterior check against the enumeration oracle. When a fixture or an expected message changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want all of these fixtures and checks defined once, in the join-tree test helpers, so every join-tree-based test uses the same definitions.

Right now the clique-tree driver tests define RandomizeTables, PoisonBeliefs and a full ExpectPosteriors in an anonymous namespace. ExpectPosteriors collects the target nodes. For each node in the oracle's posteriors it either checks that an unwanted, invalid node still holds -1.0 everywhere, or checks that the node is valid, has the right size and matches within kTolerance. ImpossibleEvidenceIsReported builds the four-node network by hand: A with 4 states, B and C with tables that make B = 1 and C = 1 jointly impossible, and the consistency option switched off. It then gathers logged messages into a multiset. TableBeyondIntIndexingGivesMinus42 builds the thirty 3-state roots with binary children for every pair. The join-tree run tests repeat the impossible-evidence network and the married-roots construction almost word for word.

The cause is plain duplication across test files that share one helper header. The fix is to move each piece into the jointree_test namespace of that header. That covers RandomizeTables, PoisonBeliefs, BuildImpossibleEvidence, BuildMarriedRoots, ImpossibleEvidenceMessages, LoggedErrors, a Targets helper and a general ExpectPosteriors. The header then needs the logger, nodeVal, oracle and random-network includes. In this file I keep a thin local ExpectPosteriors that forwards to jointree_test::ExpectPosteriors with the targets, kTolerance and false. That way the many call sites below don't change. I have not yet pinned down what the false flag means, so I need to check it against the shared definition.

I considered moving only the network builders and leaving the posterior check local. But the poisoning and the posterior check form a pair: the -1.0 fill is what the check looks for on invalid nodes. Splitting them would spread one convention over two files. The shared version takes its targets and tolerance as arguments instead of reading file-level state, so other join-tree tests can use it with their own settings.

There are some edge cases. BuildImpossibleEvidence uses ASSERT_EQ inside a void helper, and a failure there only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on a half-built network. RandomizeTables also asserts internally. BuildMarriedRoots is called bare in both places, so a failed arc inside it only records a non-fatal failure. The helper's comment should keep saying that it leaves the logger alone. The clique-tree test calls Logger().Flush() after poisoning, while the run test asserts the error count directly. LoggedErrors must check the code on every logged entry, as the old loop over GetNumberOfErrors did. The run test's loop covered exactly two entries, and its separate ASSERT_EQ on the count keeps that guarantee. The new ExpectPosteriors takes a const network, so Targets and the shared checker have to work through const accessors. I still need to confirm those accessors exist. The using-declarations for PoisonBeliefs and RandomizeTables keep the other call sites in this file unchanged.

The join-tree run tests switch to the same builders and message helper. I leave their own before/after belief checks alone, since those are specific to that test. Any other file that defined its own copies should probably be looked at as well.

No behaviour under test changes, so the existing tests are the check. Random networks must still match enumeration. Impossible evidence must still return -43, log exactly the two all-zeros messages for n0 and n3, and leave nodes 0 and 3 invalid. The 3^30 clique must still give -42 in the driver and a memory failure in the run test. If these pass as before, the shared helpers keep the old meaning.